Our network tests check expected exceptions in a hand-written way. Each one has a try block, an ADD_FAILURE with its own message for the case where nothing is thrown, and a catch block that checks the message or the reply code. The same pattern is copied across the FTP retrieval, FTP session, reply-exchange and SOCKS tests. It is noisy, the wording varies from test to test, and a future copy can easily get it slightly wrong. We want these checks to read as one short, uniform statement of which class is expected and what it carries. What each test asserts must not change.

In this retrieval test file, every place that expects a throw uses the same hand-rolled shape. It runs the call inside try, follows it with ADD_FAILURE() and a note such as "550 accepted" or "not refused", and then catches a specific class. The catch either compares e.what() with a literal using EXPECT_STREQ or EXPECT_EQ, or checks ReplyCode(), or does both. The pattern also appears in the reply-exchange, FTP session and SOCKS tests. It is repeated with small variations, and those variations are what I want to remove.

Two shared helpers in a support header that every one of these test files includes will cover it. The first, ThrownMessage<E>(callable), runs the callable, expects it to throw E, and returns the message as a string. The caller then writes a single EXPECT_EQ against the literal. The second, ExpectThrowWith<E>(callable, check), runs the callable and passes the caught E to a checker lambda. That serves the cases that look at more than the message, such as ReplyCode() on EIdProtocolReplyError, or the SOCKS case that calls c.is_expected(e) on a std::exception. I could have reused gtest's EXPECT_THROW, but it cannot inspect the caught object. EXPECT_THAT with Throws matchers could inspect it, but it reads worse for a code-plus-text check and drags matcher syntax into every test. A single helper that only returns the message would not cover the reply-code cases, which is why there are two.

Both helpers must keep the semantics the old code had. If nothing is thrown, the test must fail. If a different exception class escapes, it should still surface as a failure rather than being swallowed. ThrownMessage has to return something comparable with EXPECT_EQ against a string literal, which means a std::string and not a raw const char*. The old checks mixed EXPECT_STREQ on what() with EXPECT_EQ on std::string, and with a std::string return both become a plain EXPECT_EQ. In the ExpectThrowWith cases I keep EXPECT_STREQ inside the lambda, since there what() is still the raw pointer.

A few call sites need care. In the abort test, address and port were declared inside the try block. They move out, so that the lambda captures them by reference. In the test for a file that cannot be created, the computed full path with make_preferred() now has to be built before the call rather than inside the catch. The comment about how the system spells the path moves along with it. In DestinationAndResumeRules the check sits inside a loop and an if branch, so it stays a single expression there. The German and system messages stay character for character the same, including "geöffnet", the "\r\n" endings of server replies, and the "'' is not a valid integer value" text.

Several things stay exactly as they are: everything after each throw check, namely the status text comparisons, ReadFile on the destination, ExpectDataConnectionGone(), the timing bound in the read-timeout test, and Finish(). The lambdas capture by reference with [&] so that ftp, client, dest and the rest stay the fixture's own objects. The checker lambdas that use no outside state take auto parameters and capture nothing. The SOCKS one captures c.

Testing the helpers matters more than testing the call sites. Every converted test should still pass unchanged. The helper itself should fail when the callable does not throw, and when it throws an unrelated type. For ThrownMessage, it should return what() exactly. A quick sanity check is to make one call site temporarily stop throwing and confirm that the test goes red with a clear message.